Several test files each carry their own copy of a helper that turns a UTC clock reading into a wxDateTime. The copies differ in month convention, in which fields they accept, and in whether milliseconds are kept. Tests should share one helper that gives the same UTC instant whatever the local zone.

Right now each test file fills a std::tm, calls timegm and wraps the result in a wxDateTime. The copies are not the same. One takes a wxDateTime::Month and uses it directly as the zero-based tm_mon. Another passes the seconds count straight to wxDateTime with no millisecond handling. Others take fewer fields. The provider support header carries its own inline utc. Because of this drift, each call site reads differently and it is easy to get the month off by one.

I'll put one definition next to run and ScopedEnv in the shared test support code. It takes a month from 1 to 12, defaults the time fields to zero, and builds the value from milliseconds through wxLongLong, so instants before 1970 and after 2038 come out right. The per-file utc wrappers can stay as thin adapters. The Month-based one adds one to the month. Direct callers switch to the shared name. I will check that the Berlin PDF-date cases, including before_1970, year_9999 and the 999 ms case, still give the same texts.